The version history info record reports a version's last save time as a signed 32-bit count. Saved times are now kept as unsigned seconds, valid until 2106. Read as signed, times past 2038 come out negative or wrong, so this field must carry the unsigned stored time like the rest.

VERSION_HISTORY_INFO is a packed record. Its lastTime field sits at offset 260, after fileName[260]. It is declared int32_t, with 0 meaning no version was saved. Elsewhere the stored times are becoming unsigned: GetCurrentDateTime returns uint32_t, and its header says a reader takes the value as win::crt::StoredTime32, never as a signed time. The archive, version-record and archive-info structures already type their times as win::crt::StoredTime32. This record is the one still read as signed, so any code that formats lastTime would show times after 2038 as dates before 1970.

I could switch the field to uint32_t, but that leaves every reader free to cast it back to a signed value. The wrapper type, taken from win/win_crt.h, carries the unsigned meaning into each reader. The layout has to stay the same: reserved at 264, versionsSaved at 268 and oldestVersion at 272. StoredTime32 is probably 32 bits, packed. A size check on the struct would catch a drift, and I still need to check whether one exists. A test should fill lastTime with a time past 2038 and read it back correctly, check that 0 still means none, and check the field offsets. Every writer and reader of lastTime also needs a look so none of them still assigns or reads it as int32_t.